Several test and tool sources have lines that run past the project's line-length limit, so the formatter does not leave them alone and reviews fill with layout noise. The tracer tests are one example: long regex assertions, a stdout comparison and a one-line loop body all overflow. I want these files laid out the way the project's formatter wants them, so that a format check over the tree reports nothing. No test, assertion, message text or program behavior may change; this is purely about layout.

Right now the tracer tests hold a few over-long lines. In MarkersDecideWhereLinesGo and LogFileNameIsFixedByTheFirstLoggedLine, a regex_match call on a raw-string pattern sits on a line that is too wide. LongMessagesAreCutAndLineFeedsKept compares Stdout of a TRACE call with std::string(4092, 'x') plus CRLF all on one line. In ConcurrentTracesProduceWholeLines, the inner for loop keeps its TRACE call on the same line as the loop header. These lines were probably written by hand before the formatter's limit was applied to the tree. Nothing about them is wrong in behavior; the formatter just wants them laid out differently.

I could rewrap a few lines by hand, but that would drift from what the tool produces and the next run would undo it. So I'll run the formatter over the affected sources and keep its output as it is. It also touches the benchmark report code (AddFloors, AddHost, AddMicro), the executor tests (whose command-number case table ends up one pair per line because of the trailing comma) and the soak tests (long printf format strings split into adjacent literals, and long streamed failure messages). One line that used to be broken and now fits gets joined back together, which is expected.

The things I need to check are the ones where layout touches meaning. The raw-string regex patterns must stay whole, because splitting a raw string would change the pattern; the formatter only breaks around them, so that's fine. The soak printf string is split into adjacent literals, and those join at compile time, so the output text stays the same as long as the split keeps the space between "acquired /" and "%d". The unbraced for body that moves to its own line is still the single statement it was. A streamed "<< name" that moves onto a continuation line still attaches to the same EXPECT.

No new test is needed, since behavior doesn't change. The existing tracer, executor and soak tests should pass exactly as they did, and the benchmark report should print the same rows and notes. What I want pinned down is that the formatter, run in check mode over these files, finds nothing left to change. Ideally a CI format check keeps it that way, though whether one exists still needs a look.